In the history window, "Save as CSV..." runs a blocking file dialog, and a failed write shows a blocking error box. While either one is up, a ping that is already under way cannot finish on time, and the next pings do not go out, so the history gets gaps. The save flow should leave pinging running on schedule, including the step that asks whether to overwrite an existing file. Tests should be able to answer the dialogs the way a user does.

Right now btnSaveCsvClick calls QFileDialog::getSaveFileName, and a static SetSaveFileNameHook lets tests skip it. SaveCsv writes through QSaveFile and reports a failure with platform::MessageBox. Both of these run their own modal loop. The click may itself come through the event pump of a ping, so that ping stalls until the user answers, and later pings are late too.

My plan is to build a QFileDialog parented to the window and call open() on it, so it is window-modal with no nested loop. I'll set WA_DeleteOnClose and keep it in a QPointer so I know when it has gone. The dialog's built-in overwrite confirmation would run a modal loop of its own. So I turn it off with DontConfirmOverwrite, and on fileSelected I check QFileInfo::exists. If the file exists, AskToReplace opens a QMessageBox, also with open() and held in a QPointer, and only a Yes saves. A second click while the dialog is up should raise and activate it rather than open another. The write moves to SaveFileWhole, and a failure goes to platform::OpenMessageBox, which returns at once. I'll remove the static hook. SaveDialog() and ReplaceQuestion() are there so tests can answer as a user would.

Tests should check several things. The dialog is Qt::WindowModal and is gone after it is accepted or rejected. Accepting a name writes the exact CSV, and cancelling writes nothing and shows nothing. For an existing file, No keeps the old contents and Yes replaces them. A write that fails reports through the message box hook. The reset of the old hook in TearDown goes away.